When kormerge-cli writes into a pipe whose reader has already gone, as in `kormerge-cli merge ... 2>&1 | true`, it is ended by SIGPIPE. It stops silently, possibly in the middle of a merge, with no word in its activity log and no clear exit status. A reader that has gone should count as a failed write like any other. The run should exit with 1 and the log should say what could not be written. If the merge's own messages cannot reach anyone, the merge should stop and be marked as failed. If only the final summary line is lost, the merged file should still be complete.

At present, main sets up the standard streams through `OpenClosedStandardStreams` and `CheckedStandardOutput`, then goes straight to the parser without touching SIGPIPE. The default action for that signal ends the process. So the first write into a pipe with no reader never comes back with an error the program could see. The checked-output machinery never gets a chance to run, nothing reaches the `--log` file, and the caller sees a death by signal instead of one of our exit codes. This can happen partway through writing the output file, which is the worst case.

The fix I want is to ignore SIGPIPE once, early in main, next to the standard-stream setup. Then a write to a broken pipe fails with EPIPE, and the program already reports failed writes on standard output and standard error. Catching the signal with a handler would tell us nothing that the errno does not already say. Per-call flags such as MSG_NOSIGNAL do not exist for iostream writes. The comment beside the call should say why it is there, so nobody removes it later as noise.

When standard error is gone too, a warning from the merge cannot be delivered to anyone. The parts are given out of order, which should make the merge warn, so that warning is where the run first fails. In that case the merge must stop, and it needs its own reason, "stopped: the merge's messages cannot be written". That reason goes next to `kLogFailed` and the others and ends up as the FATAL ERROR line in the output file. The log is then the only place left to record what happened. It should contain "cannot write to standard error: Broken pipe" and end with "FAILED!". When only standard output is gone, the merge itself is fine, and only the closing "Merged ..." line fails. The file must then equal the reference, and the exit code is still 1. `info` with a broken standard output should also exit with 1.

For the test I need a helper that creates a pipe with O_CLOEXEC and closes the read end before forking. The child dups the write end onto standard output, and also onto standard error when asked, and then execs `KORMERGE_CLI_PATH`. If exec fails, the child calls `_exit(127)`. The helper returns the exit status, or 128 plus the signal number, so a run killed by SIGPIPE shows up as a wrong value rather than looking like success. This needs fcntl.h and sys/wait.h, and `EndsWith` from gmock.

The test should pin down four things. First, exit 1 in all three runs. Second, the exact log substring and the "FAILED!" ending. Third, the output file ending in "\nFATAL ERROR: " followed by the new reason. Fourth, the stdout-only merge being byte-identical to the reference. Like every other case, it should finish by checking that the inputs are unchanged.